Shutting the daemon down currently cancels its worker threads while they wait for requests. Under the address sanitizer that cancellation unwinds frames the sanitizer cannot follow, so sanitized builds cannot stop cleanly. I want every worker to end on its own when the session ends: one waiting for a request, or blocked in a lock wait for a caller, has to be woken and has to finish. The daemon must still exit with status 0 on SIGTERM, promptly, while lock waits are in progress, and none of the processes waiting on those locks may be left hanging.

Right now StopWorkers takes mutex_, sets stopping_, calls pthread_cancel on every thread in worker_list_ and keeps their handles. Serve turns cancellation on only around fuse_session_receive_buf, so a worker dies only while it waits for a request. That is also why each Worker owns its buffer: a cancelled frame must hold nothing. After cancelling, StopWorkers keeps calling SignalInterruptedWaiters, which signals every waiter while stopping_ is set, and sleeps kStopRepeatMicroseconds between rounds until waiters_ is empty. Then it joins the threads.

The trouble is the cancellation. Unwinding a thread from inside a blocking library call goes through frames the address sanitizer cannot follow, so I want no thread cancelled at all. Every worker should leave Serve through its normal return. Serve already loops on fuse_session_exited and handles -EINTR by going round again. So a worker blocked in receive that gets kInterruptSignal should come back with -EINTR, see that the session has ended and leave. The session has probably been exited by the time StopWorkers runs, since the SIGTERM path probably calls fuse_session_exit first; I still need to confirm that. A worker blocked in a lock wait is woken by the same signal, because it is that worker's own thread that waits.

So I signal worker threads directly rather than waiters, and stop when every worker has ended rather than when waiters_ is empty. To know which worker has ended, Worker gets an atomic finished flag. Work sets it when Serve returns true, meaning the session ended. Serve returns false when the worker retired through Retired, and then self is gone, so nothing may touch the flag. On each round StopWorkers sets stopping_, sends kInterruptSignal to every unfinished worker, breaks once none is left, and otherwise sleeps and tries again. The repetition matters: a signal that lands just before a thread blocks does not wake it. Once all are finished I join the threads straight from worker_list_.

SignalInterruptedWaiters no longer needs its stopping_ case, because the stop loop reaches those threads itself; it goes back to signalling only waiters marked interrupted. stopping_ is now set inside the loop, and that must keep StartWorker and Retired from changing worker_list_ while I walk it. The comment should say so, and I need to check that both paths really honour the flag. A worker that is busy with a request when the stop begins is not blocked: it finishes, reaches the loop check and exits. Extra signals sent to it meanwhile only interrupt calls that already handle EINTR, which I should verify on the request paths. The handler for kInterruptSignal must not use SA_RESTART, or receive would never return; that needs a look too. Serve's comment for a receive result of 0 or less should now also mention the ended session.

For testing, TerminationEndsWaitsInProgress already pins the behaviour: one descriptor holds a write lock, four forked processes block in F_SETLKW, then SIGTERM must make the daemon exit with status 0 within 10 s, and every waiter must be reaped within 10 s. Under the sanitizer, though, the holder's lock is still granted when the daemon ends, and the library never frees its record of it. So the test moves to the LockOwnersTest fixture, which runs without the leak check. Its failure message should also print the daemon's stderr, so a sanitizer report is visible when the exit status is wrong.